Setting [OverwriteLanguage] Language=deu in the INI file is ignored today: German is offered in the Language menu and has a module, but the key only accepts eng, esp, cat and fra. It should accept every language the menu offers, so a technician can force German.

Right now LanguageIndexOfIniValue loops over a hand-picked set {0, 1, 2, 4}, so "deu" (index 3) falls through to -1 and changes nothing. The header comment, the tests and the fuzzer all repeat that same list. German was probably skipped by mistake, because it has a module and a menu item just like the others. Italian (index 5) is different: it has a marker but no module, so it has to stay out. I don't want to add 3 to yet another literal list. I'll define kMenuLanguageCount = 5 in the header, next to kLanguageCount, and loop from 0 to that bound. The range then says "the languages the menu offers," and the list can't drift again.

After that, the header comment names deu, and the fuzzer accepts any index from -1 to 4. In the tests, "DEU" maps to 3 while "ita" and "auto" still give -1, and "deu" comes out of the no-change list. A new test checks that an INI value of deu really loads German: index 3, German checked in the menu, and the German marker in force. The shipped CvTools.INI comment also needs a look, since a technician only sees that comment. I'll add a test that every menu language code appears in it and maps back to its own index.